Two GPU fallbacks in the QUICK 2D solver go wrong. When setting up the device fields fails, the log always says "Failed to allocate enough GPU memory", even when the real cause was something else, such as a lost context. That sends people looking for a memory problem that does not exist.

Worse, if copying the device's state back to the host fails part-way, some roles are already overwritten with device data. The CPU then reruns the frame's steps from that mixed state. The run should instead continue on the CPU from the state it had at the frame's start, and end exactly where a CPU-only run ends.

At the moment, `initGPU` reacts to any failed `allocate` by logging the out-of-memory warning and disabling the GPU. `bringStateToHost` synchronises the device and then calls `download` straight into each `grids_[role]` that the device changed. It compares `deviceFailures()` before and after. When a copy fails after a good synchronisation, it calls `abandonDevice` from whatever the host grids now hold. The existing comment admits the problem: the roles copied before the failure are newer than the rest. Replaying the recorded `deviceSteps_` needs the host state from before those steps, so a half-finished download corrupts the replay. With a lost context, every copy after the first failure also fails, so this is not just a theoretical case.

My fix is to have the copies land beside the host state rather than in it. `DeviceFields` gets a per-role `arrived` grid, and a new helper `downloadChangedState` does the copying. It takes the context guard, synchronises, and then downloads each changed role into its arrival grid. Before each role it checks whether the failure count has moved, and it returns false as soon as it has. Only when every copy succeeds does `bringStateToHost` call `swapStorage` for each changed role, mark the host current and clear the steps and bits. If anything fails, it calls `abandonDevice` with the host grids untouched.

Swapping storage is better than copying the arrival grids over afterwards: it costs no second pass. The host's old buffers end up as next frame's arrival grids, so `arrived.resize(paddedWidth_, paddedHeight_)` should be cheap after the first frame. I still need to check that `FloatGrid` has a `swapStorage` that keeps dimensions consistent, and that `resize` keeps the buffer when the size is unchanged. The cost is one extra host grid per state role. That seems acceptable for a guarantee that no device data gets mixed into the host state.

For the log, I read the calling thread's last failure through `lastDeviceFailure()` before `fields.reset()` runs, because freeing the fields could record failures of its own. I keep the existing message only for `CUDA_ERROR_OUT_OF_MEMORY`. Otherwise I name the driver entry and its code, and fall back to a generic set-up message when no driver call was reached. This depends on failure counting and the last failure being per thread. Then another instance's step, or clean-up on the main thread, cannot be mistaken for this solver's failure. The driver header describes that, but I should confirm its implementation stores the entry as the string literal it is given.

The fallback test should gain two cases on `cuMemcpy2D` at the frame's end, one where the copy fails alone and one where the context is lost. In both, some roles must have come back before the failure. Each should report the fallback once and match the CPU-only run bit for bit, which proves nothing from the partial copy leaked in. A case with a lost context during allocation should check that the log names the entry rather than claiming memory ran out. A failure on an unrelated thread should not switch the solver off.